Opening a report's preview first renders the whole document before the window appears, so a long report leaves the user waiting and keeps every page in memory. The preview should show the first page at once, lay the rest out as it is viewed, and hold only a limited number of pages.

Today Report::preview fills a PreviewRequest with a fully rendered Document plus a render function that produces the document again. When no hook is installed, showPreview falls back to showPreviewWindow, which builds a PreviewWindow from that document. The full render therefore always happens up front, before anything is shown, and hooks and tests get the same eager document. I want the request to carry only the Report. The preview window will then lay pages out on demand through a ReportPages object that keeps a window of pages and counts the total in idle time.

That means dropping document and render from PreviewRequest, along with the PageModel include. showPreviewWindow also goes, because the window now needs a PreviewDialogs seam that this header has no reason to know about. The default then changes: with no hook, nothing is shown, and the program installs its own hook at start. That install still needs adding, probably wherever the application sets itself up. Tests can look at request.report directly. I want a test to pin down that preview() hands over the report without rendering it, and that showPreview with no hook just returns.